Settings passed on the command line lose any character that Windows-1252 cannot hold. A caption such as "Меню – 菜单", or a file name in Cyrillic or Chinese, comes out broken, even though the arguments arrive as UTF-8. Command-line values should keep every character they are given. Values from starter.ini and autorun.inf should still be read as before.

Separately, when uac=1 restarts the program elevated, the restarted program must not restart again. On a system that never hands out an elevated token, it would otherwise restart for ever.

Today LoadStarterConfiguration passes every argument through ToConfigText before building the ParameterList. The settings are therefore always held in Windows-1252. InterpretSettings then turns each text field back with FromConfigText. For starter.ini and autorun.inf that round trip is right, since the files are Windows-1252. For the command line it throws away any character outside that code page, and the test compares FromConfigText of ETitel, so it checks that narrowed text. I could widen the whole settings store to UTF-8 and convert the files on load. That would touch the loader and every consumer of ProjectSettings, though. It is simpler to leave the stored bytes as their source wrote them and record which encoding they are in. That follows from the configuration's kind: SourceKind::CommandLine means UTF-8, anything else means Windows-1252. InterpretSettings takes that encoding and converts only when it has to, and InterpretConfiguration passes it on.

The popup overlay has an edge case. OverlayParameters narrows the popup's parameters unconditionally. Over a command-line base that would mix encodings key by key. So the popup line has to follow the base's encoding, and be narrowed only when the base is Windows-1252. The test should stop reading the raw field and go through InterpretConfiguration. It also needs a case with Cyrillic, an en dash and CJK in /caption, to pin down that nothing is lost. The ini and autorun cases, which already expect the German text, must keep passing.

For uac=1 the restarted process needs a marker. I'll add an option that ParseLaunchOptions recognises and takes off the arguments, much as it does with --folder, and expose it as elevatedRestart. The test should check that "/uac=1" plus the marker leaves only "/uac=1" in the arguments and sets the flag. The existing cases should still read the flag as false. The Windows side that builds the restart command line, and its test, still need writing.